Several UI source files each define their own private helpers for converting twips to rounded pixel values, and they use slightly different names (toPixelsX, px, pxY, py). The conversion logic should live in one shared place so every form sizes controls consistently and the duplicates go away.

In this file an anonymous namespace holds toPixelsX and toPixelsY. Each rounds vb::twipsToPixelsX or vb::twipsToPixelsY with std::lround and casts the result to int. CommandButton::applyGeometry uses them for width_, height_, left_ and top_, and it derives the icon size from the smaller side minus 6. Other files repeat the same two one-liners. Some call them px and pxY, some px and py, and the attrui header has inline versions. Keeping copies in sync is fragile, and the naming mismatch makes the code harder to read.

I'll use the shared vb::px and vb::py from the vb platform layer. Here I call them fully qualified. Other files bring them in with using declarations so their call sites barely change. One file drops its px and py outright, so it probably needs its own using declarations or qualified calls; I still need to check that.

The behaviour should stay identical: lround to int, with the X scale applied to horizontal values and the Y scale to vertical ones. Every pxY call should become py, not px. These helpers take double where toPixelsX took int, which is harmless for the int members here.

A test should pin down the rounding, for example that a width of 0 twips gives a 0-pixel button. It should also check that a twips value converts to the same pixels as before.